The first bulk change of an index file in a process still pays for page faults. Its scratch buffers are fresh memory each time: the zeroed pages for a newly allocated run, the 64-page write runs, the page lists and the journal output buffer. Those buffers should reuse memory the process already holds, so that the first bulk change costs no more than later ones.

This header already keeps a pool of large blocks. Freed blocks stay in the pool, and the next block is faulted in ahead by a helper thread, but only allocator-backed vectors draw from it. The index file code still gets some of its work memory elsewhere. allocPages builds a zeroed std::vector, writeHeld and writeDirty put a run of kRun * kPage bytes on the stack, and writeJournal's output buffer is a std::vector sized to about 256 KiB. On a first run all of that is new memory, and the thread that waits for it takes the faults. Vectors can switch to PoolVector, and bulkPagesOf's return type follows so it still moves into journaled_, which probably needs a look at its declared type.

For plain byte spans I want a small non-copyable RAII holder that takes n bytes from poolAlloc and gives them back with poolFree. It does not zero them, because most callers overwrite them, and allocPages memsets its own. A test should check that a bulk change still writes the same bytes and that the buffers go back to the pool.